The AVR side of the programmer can read and write fuses but cannot touch the lock bits at all. A user who has programmed a chip has no way to protect its flash and EEPROM from being read back or changed, and no way to see which protection a chip already carries. We need lock-bit support. On the ATmega8515, the whole lock byte should be readable and writable. On the AT90S parts, LB1 and LB2 should be writable; those parts offer no way to read them back. Each write must wait out the chip's own write time before the next command.

The link layer has a table of serial-programming instructions. It covers fuse low and high reads and writes for the ATmega8515. WriteFuseLow and WriteFuseHigh place the value with At(instruction, 0, value), send it with SendWrite and ClocksAfterByte, and then sleep FuseWriteMs. Nothing in that table addresses the lock bits, so higher layers have nothing to build a lock command on. On the ATmega8515 the lock bits follow the fuse pattern. Read is 0x58 0x00 and the byte probably comes back in the last position, as with the fuses. Write is 0xAC 0xE0 with the lock byte in the data byte. I can add ReadLockBits and WriteLockBits that mirror the fuse methods exactly.

The AT90S parts do not fit that pattern. Their write instruction carries LB1 and LB2 in the second byte, as 111x x21x, with LB2 in bit 2 and LB1 in bit 1. They have no read instruction. At() only fills the data position, so I cannot reuse it here. I will keep a base instruction of 0xAC 0xFF with the don't-care bits sent as 1. Sent as is, it programs nothing. From the caller's two bits, where 0 means programmed, I derive the mask to clear: invert, keep bits 0 and 1, and shift left by one. That gives 0xFF for 0x03, 0xFD for LB1 alone (0x02), 0xFB for LB2 alone (0x01), and 0xF9 for both. Any higher bits in the argument are ignored, so a full lock byte passed by mistake cannot disturb the other bits of the instruction. I would rather have this as a separate method than have one method branch on the chip. The two encodings and the missing read are real differences in the hardware, and the header comment should say so.

For timing I reuse FuseWriteMs, which is 50 ms, instead of adding a new constant. The ATmega8515 gives the lock bits no write time of their own, and the AT90S write times of up to about 9 ms fall well inside it. I will extend the comment on FuseWriteMs to record that.

Around this, the header needs the three declarations. The commands, the lock-mode mapping, the GUI buttons and the console output will call these methods, and each of those still needs a look. Tests should pin down the ATmega8515 round trip: a lock byte written reads back unchanged. They should also pin down the exact second byte sent on an AT90S for all four LB1 and LB2 combinations, and check that an unprogrammed value sends 0xFF.